Two table-driven tests in the ToDoListBox test file lay out their case tables differently from the rest of the file. In the selection-key test, two cases share each line, padded with spaces so the columns line up. In the tie-ordering test, one case puts its name on the same line as its number list. The tables should be one case per line, and the long entry should be broken the way a formatter would break it. That makes each case easy to scan, edit and diff on its own.

The selection-key test in ToDoListBoxTest builds a `cases` array of `Case` entries. Each entry holds a label, a Qt key, a starting row and an expected row. Right now the entries are packed two per line, and the second column is lined up with runs of spaces. That packing is probably a formatter's bin-packing of the braced initializer list. It makes adding, removing or reordering one case touch its neighbour's line, so diffs get noisy. The label alone says what each row checks, so every case should sit on its own line.

Breaking the list after each initializer probably needs a trailing comma after the last element, and the table already has one. So the change is purely layout. I will put each of the ten cases on its own line and drop the padding. I will keep their order and their values exactly as they are: Home, End, Down and Up with no selection, then the cases with a selection, including "Down at the end" staying on row 3 and "Up at the top" staying on row 0.

In the tie-ordering test's `TieCase` table, the "numbers out of range" entry currently keeps its label and its six-string list on one line, with the move list on a continuation line. I will put the label, the string list and the move list each on their own line, in the layout the other formatted entries would get. None of the data changes, so test behaviour is unchanged. The only check needed is that the file builds and that running the formatter again leaves these two tables as they are. Whether the formatter config itself needs a tweak so it stops re-packing these tables still needs a look.